When keyboard focus moves into the calendar's day grid, screen readers announce the grid itself instead of the currently selected day. The day the user is on should be what gets announced on focus, so users know where they are without extra navigation.

Right now the event filter on m_days catches FocusIn while accessibility is active and immediately sends a QAccessible::Focus event for the current cell. The child index is the row plus one, times the column count plus one, plus the column plus one. The trouble is timing. The filter runs before the table view handles its own focus-in, and Qt then sends its own focus notification for the table. That probably lands after ours, so the screen reader hears the table last and the day announcement is lost. Sending our event later, through a queued invokeMethod on this, puts it after Qt's and makes the day win.

Because the call runs later, conditions can change before it does. Focus may already have left the table, so I skip the event unless m_days->hasFocus() is true and the current index is valid. The index arithmetic stays exactly as it is. A test should move focus into the grid and check that the last Focus event received targets the current day cell. It should also check that no day event arrives if focus leaves before the queued call runs.